In `make_engine`, two single-line `if` statements with long return expressions, in the "command" and "fixture" branches, run past the project's line-length limit. This makes the factory hard to read and trips the formatter. They should be wrapped to fit, with no change in behaviour.

`make_engine` chooses an engine from `settings.engine`. When the kind is "command" and `settings.command` is empty, it returns an `UnavailableEngine` with the message "No transcription command is configured." When the kind is "fixture", it builds a `FixtureEngine` from `fixtures_dir` and `fixture_default_text`. Both of these branches put the condition and a long `std::make_unique` return on one line, and that line is too wide. The short "unavailable" branch fits, so it can stay on one line.

I'll move each long return onto its own indented line under the `if`, without adding braces. That matches the brace-less style the function already uses. Wrapping the arguments inside the call would be more churn for no gain. This is formatting only: the conditions, the order of the checks, the message text and the constructor arguments all stay exactly as they are. Existing tests of engine selection should pass unchanged, and no new test is needed. It is worth running the formatter afterwards to confirm it agrees with the result.